When exporting icons as PNG with --size N, the chosen image is stretched to N by N. A non-square image gets distorted. It should instead be scaled to fit within N by N with its aspect ratio kept, centred on a transparent background. The help text should say so.

Right now exportGroup, when sizeArg is above zero, calls pictureAtSize with the index, the size and the budget. It picks the image nearest to N, as the window chooses, and scales it to exactly N by N. The help footer says the same: "scaled to N by N". Any non-square stored image comes out squashed or stretched. I want the output file to stay N by N so the naming and batch rules still hold. The image inside it should be fitted to the longer side, centred, with transparent padding around it. So I'll call a helper, shapedPicture, with the same arguments. I'll keep the budget-exhausted check and the null-picture handling after it as they are, and reword the footer.

The helper probably still needs writing or checking in the shared code. It has to keep the nearest-image choice from pictureAtSize, work out the fitted width and height, and round so that neither side collapses to zero at small N. It also needs to clear the canvas to fully transparent pixels. Square images should come out as they do today. A test should export a wide image, for example twice as wide as it is tall, at some N. It should then check that the file is N by N, that the image spans the full width, and that the top and bottom bands are transparent and equal within a pixel.